Index-build progress is reported through bare integers: -1 begins a phase, 0 ends it, and 1 and 2 mark steps for reading records and writing keys. Every overrider and test has to decode these magic numbers. Progress callbacks should carry a named, type-checked stage instead, so that stages cannot be mixed up.

Right now TxbIndexTableLink::Progress takes an int event. Build() sends -1 with the phase number in value to begin a phase, then 1 per record read, then 0 to end. It begins phase 2 and WriteSorted sends 2 per key written. TxbFile::Progress and TxbFox's ProgressCallback take an int stage too, so the numbers pass untyped from the index code through the table handler to user callbacks. Fakes and tests compare against literal -1, 1 and 2. I'm switching the parameter to a scoped enum, TxbProgressStage, with kBegin, kReadRecords, kWriteKeys and kEnd. It lives in a shared header that both the index link and TxbFile include. A scoped enum prevents a stray integer from compiling. The begin event still carries the phase in value, so Build passes it through a PhaseValue helper rather than a literal.

Every override has to change in the same step or it stops compiling: TxbHandlerIndexLink, TxbFile, TxbFox and its callback, and both fake tables. The CDX, NTX and generic WriteSorted need the same switch. The comment above Progress still describes the old numeric protocol and should probably be reworded. Tests should confirm the first event is kBegin, that kWriteKeys steps appear, and that throwing on kReadRecords still aborts the build and leaves the old tag intact.